The feature-extraction module is called "spectral", but what it computes are MFCCs used to compare two recordings of the same words. The spectral name misleads readers. Rename it so the name says what it is for. Callers must keep producing identical frames.

In this file, featuresOf calls spectralFeatures on the mono samples at the given hop. It then runs normaliseFeatures and returns the frames. The analysis module is being renamed to describe its purpose: the header moves to analysis/VoiceFeatures.h, spectralFeatures becomes voiceFeatures, and SpectralAnalyser becomes FeatureAnalyser. So I swap the include and the call here. I also re-sort the include block: analysis/VoiceFeatures.h goes after TimeWarp, and media/MonoClip.h goes after media/Loudness.h. No behaviour changes. The hop and sample rate pass straight through, and normalisation stays the same.

I considered keeping a forwarding alias under the old name. I'd rather rename every caller outright, because the old name is what misleads readers. The other callers are the aligner's two streaming analysers, a header that includes the features header, and the tests, and they all need the same update. I'll search the rest of the project for any leftover references. The existing test that feeds the analyser in odd blocks and compares against the whole-sound function should still pass unchanged apart from the names.